Several menu entries in the activity list still lead nowhere: "Metals and Non-metals", "Elements and Compounds" and "Acids and Alkalis" in menu 2, "Fair Experiments" in menu 4, and "Solids, Liquids and Gases" in menu 5 all have an empty screen name and no content. Sorting boards for these topics now exist and should be wired up so that picking these entries opens a playable activity. Note that menu 2's "Acids and Alkalis" is about sorting everyday substances by pH and must stay distinct from menu 4's word-equation activity of the same title.

Right now makeActivities builds a table where each entry has a menu number, a position, a title, a screen name and a factory. The five entries in question carry an empty string and an empty factory, so they show in the menu but launch nothing. The boards for these topics live in their own modules (metalsnonmetals, elementscompounds, acidoralkali, fairtests, states), each exposing a board definition, so what is needed is to include those headers and point each entry at the right board through the existing board() helper, the same way the apparatus and neutralisation entries already do.

I'm using board() rather than designed<>() because these are sorting/labelling-style boards, not bespoke screens with a kScreenName. That means I have to pick the screen names myself: "metals", "elements", "everydayph", "fairtests" and "states". They need to be unique across the table, and "everydayph" in particular must not collide with menu 4's "acidsandalkalis", since both entries share the title "Acids and Alkalis". I'll leave a short comment there so nobody later "merges" them thinking they're duplicates. Entries like "Bunsen Burner" and "Chemical Equations" stay empty for now.

Other places may need a look: the build probably has to list the new modules' sources, and any lookup by screen name should be checked to accept these new names. A test should pin down that every entry with a non-empty screen name has a factory, that screen names are unique (covering the two "Acids and Alkalis" entries), and that the five newly wired entries resolve to boards at the expected menu and position coordinates.